Kanji-code detection and conversion pass plain ints around. The detection result and the conversion target share one numbering, where only 2, 4 and 5 mean anything as a target. Any other number compiles and quietly returns the text unchanged. JisOld is a detection result that is also accepted as a target and does nothing. Callers and tests can hand over nonsense such as 7 without any warning. I want detection results and conversion targets to be distinct typed values, so that a meaningless target cannot be written. I want conversion to behave as before for every real target.

Today `DetectKanjiCode` returns an int drawn from an unscoped `KanjiCode : int` enum. `ConvertKanjiCode` takes an int target and documents that only 2, 4 and 5 are valid. The dispatcher returns the text unchanged when the detected code is below `kCodeJisNew`, is `kCodeEucOrSjis`, or equals the target. It then switches on the target and has a `default` that falls through to the unchanged copy. As a result `kCodeJisOld`, 7, or any other stray value is accepted silently. The test table here even pins that behaviour down with `To(7)` returning `kKai` as it was.

The root problem is one numbering doing two jobs. Seven detection outcomes exist, but only three conversion targets. So I'm splitting them: `KanjiCode` becomes an `enum class` with the same seven members, and a separate `enum class KanjiTarget { Jis, Euc, Sjis }` is what `ConvertKanjiCode` accepts. I considered keeping a single scoped enum and rejecting bad targets at runtime. That still lets callers write `JisOld` or `Ascii` as a target, and it turns a type question into a behaviour question. A separate type removes those values entirely, and the switch can cover exactly three cases with no `default`.

In the converter, the early return on "detected == target" no longer compiles because the two types differ. Each case already only converts from the codes it knows. Ascii, Binary, EucOrSjis and a text already in the target code match no branch and reach the final unchanged copy. I'll say so in a comment and drop the early check. JIS old and new both count as `fromJis` for the Euc and Sjis targets. For the Jis target, an already-JIS text, old or new, comes back unchanged as before.

Callers need updating. These are the CLI's `kTargets` map, the CP932 guesser that compares against `kCodeEuc`/`kCodeEucOrSjis`, the integration test converting a body to Shift_JIS, and the fuzzer. The fuzzer's range check on the returned int goes away, since the type makes it pointless. Its loop over targets, which included `kCodeJisOld`, becomes a loop over (target, same code) pairs. It asserts that unconverted texts, and texts already in the target's code, come back byte for byte. Other uses of the old `kCode*` names may exist elsewhere and still need a look when I build.

In this test file, the detection table switches to `KanjiCode` values, with `using enum KanjiCode` keeping rows short. `To` takes a `KanjiTarget`. Conversion calls use `KanjiTarget::Jis`, `Euc` and `Sjis` where they used `kCodeJisNew`, `kCodeEuc` and `kCodeSjis`. The `To(7)` row has to go, because an out-of-range target can no longer be expressed.

The tests should keep pinning down the same facts. Detection results must stay unchanged for every byte pattern in the table, including the binary check at positions 511 and 512 after a kanji. Round trips must still match glibc's ISO-2022-JP and EUC-JP. Undecided kana-only and binary texts must still pass through unchanged, and `toJis` on "abc" must return "abc".